When a screen's Next check refuses the move (for example, the user answers No to a confirmation), Next still re-shows the current screen. That stores the half-entered row and reopens it, so the user loses their place. A refused Next should leave the screen exactly as it is.

Screens that begin an event also need one shared way to open the right worksheet row. If the row is being edited again, that row should open. Otherwise a new row should open.

Today BtnNextClick calls callNextHook when Run().NextHook is set and then always disables BtnNext, calls ShowCurrentScreen and re-enables the button. The hook has no way to say "stay here", so a refusal still runs ShowCurrentScreen. That stores and reopens the row being entered. I'll add a stay_ flag and a StayOnScreen() method that the hook calls to set it. callNextHook clears stay_ before invoking the hook, so a value left from an earlier call can't leak into this one. BtnNextClick reads and resets the flag with std::exchange and returns early when it was set. It returns before touching the button, so the enabled state stays as it was. This keeps the hook signature unchanged and avoids changing every existing hook to return a value. Hooks that don't call StayOnScreen behave as before. The path with no hook still just advances CurrentIndex.

I'll also add OpenEventRow(worksheet). It picks OpenWorksheetRow(worksheet, ReopenRowKey) when ReopenRow is set and OpenWorksheet otherwise, so event-entry screens share one choice.

Tests should pin two things. A hook that calls StayOnScreen leaves CurrentIndex and the shown row untouched. A later Next whose hook does not refuse proceeds normally.